There is no way to ask only whether an address begins with one of the web schemes; the one check folds that question into full web-address validation. Callers need the prefix test alone, for example to treat a scheme-bearing address with blanks or no host differently from a non-web one, without changing what counts as a web address.

Today IsWebAddress loops over kWebSchemes. On the first case-insensitive prefix match where the address is longer than the scheme, it rejects any byte at or below 0x20 or equal to 0x7F, then requires a non-empty HostOf. The scheme test has no separate entry point. I plan to pull it out as its own function that returns true on a bare prefix match. IsWebAddress then becomes three plain conditions: no control or blank bytes, a web scheme, and a non-empty host. Copying the prefix loop into callers would duplicate the scheme list logic, so a shared helper is better.

I drop the length guard. An address that is only the scheme probably yields an empty HostOf, so IsWebAddress should still reject it, but I need to check HostOf to be sure. Tests should pin down these cases: a bare scheme, mixed-case schemes, an embedded space or 0x7F with a valid scheme (helper true, IsWebAddress false), and a non-web scheme (both false). Callers that want the prefix test alone still need a look.